When explanatory texts or gain-advice lines appear or grow in the curve window while it is open, they take their space from the plot, and the plot shrinks. The window should grow taller instead, so the plot keeps its size. The advice should also say the gain figure is an upper bound ("up to").

Right now show_coupling_texts rebuilds the status lines and the per-segment advice from view_->gain_marks(). It shows or hides gain_advice_ and calls reserve_text_heights(). The window itself keeps its height. The layout therefore squeezes the curve plot to fit the new labels. I plan to record minimumSizeHint().height() before the texts change. Afterwards, if the window is visible, I resize it by the difference between the new and old hint heights. Taking a delta rather than resizing to the hint keeps any extra height the user has added by hand. When the texts get shorter, the delta is negative and the window shrinks back by the same amount.

I skip the resize for a hidden window, because its first show sizes it from the hint anyway. The early return when worded_ is false runs before the measurement, so nothing changes in that case. I am also changing the advice wording to "усиление до %4", since the figure is the peak gain of the segment. That string probably needs its translation updated. A test should check that the window height rises by the added text height while the plot height stays the same.